The picture box reads and decodes its picture file on the message thread whenever a cached web picture, a freshly downloaded one or a local path is shown. A large or slow file therefore stalls the whole interface until decoding ends. Reading should happen away from the UI. While a picture is being read, the box should show its loading dots, as it does during a download. The previous picture should disappear at once. A refused file should leave the plain background. If the box goes away, or gets new text, before a read ends, the stale result must never land.

Today `ImageBox::loadPicture` is a static helper. It checks that the file is a regular file inside the data roots and then returns `SafePictureReader::loadFrom (file)` synchronously. `setImage` and `changeListenerCallback` assign that return value straight to `source`, so every decode runs on the message thread inside a UI call. The header routes this through a shared picture worker, `PictureDecoder`, held as a `SharedResourcePointer` member. The box calls `decodeFile (*this, file, callback)` and can `cancel (*this)`. So I turn `loadPicture` into a member that starts a read, and add a `pictureRead` handler that stores `result.image` and then calls `resized()` and `repaint()`. Refused reads presumably come back with an invalid image, so the plain background shows.

A `decoding` flag drives the dots. `paint` shows them when `isLoading() || decoding`, and `timerCallback` keeps ticking until neither holds. `loadPicture` starts the 100 ms timer itself, because it can be reached from the cached-file branch and the absolute-path branch, and nothing else starts a timer there. The early return for a file outside the roots must still leave `source` empty and `decoding` false. So I clear both, and cancel any earlier read, before the check.

Stale results matter most. Every path that replaces the picture has to cancel the pending read for this box first. That covers `loadPicture` itself, empty text in `setImage`, and the branch that starts a fresh download. Otherwise an old decode could overwrite a newer choice or an intentionally empty box. The destructor cancels as well, before anything else is torn down, because the callback captures `this`. I am relying on `cancel` guaranteeing that no callback fires for this owner once it returns. That contract of the worker still needs a check.

The header comment and `setImage` documentation should say that the old picture goes at once and the new one arrives later. `isDecoding()` is exposed so tests can observe the state. The same move away from direct `loadFrom` calls is being made in the user image box and the pack tile, and their hunks should be kept consistent with this one. A test should pin down several things: `isDecoding()` is true right after `setImage` with a valid path, and the picture appears after the worker finishes. Switching to empty text mid-read leaves the box empty and not decoding. A file outside the data roots never sets decoding. Destroying the box during a read does not crash.